The hostile-number tests cover straight paths (lines, turns, two points) with huge, infinite or NaN coordinates, but nothing exercises Bézier curves. A curve whose control or end point is moved to an extreme value, stroked plain, stroked dashed or filled, has no coverage. Dashing is also untested in two cases: a dash pattern much longer than the coordinate bound, started from far off the page, and a dashed curve that leaves the bound and comes back. Curves and long patterns should be held to the same guarantees as lines, so regressions in clipping and dashing are caught.

The table of cases in Cases() feeds every registered lambda a series of hostile values. Each lambda moves one coordinate of a base shape via Moved(shape, index, axis, v) and then strokes or fills it. The base shapes are Rectangle, Turn and TwoPoints, all made of TVPATH_MOVE and TVPATH_LINE points. So none of the sweep's inputs are curves, and the curve path through clipping and dashing never sees a far or non-finite value. I add an Arc base shape, a move followed by three TVPATH_BEZIER points that bulge upward across the page. Then I register cases that move the control points and the end point. I move control point 1 in y with Pen(2), control point 2 in x with a dashed stroke, end point 3 in y dashed, and control point 1 in x filled. That covers a control point and an end point, both axes, and stroke, dash and fill, without multiplying every combination.

These sweep cases register no probes. They probably only check that nothing fails and that the output stays bounded, as the neighbouring cases do when they return an empty probe list. I can't promise specific pixels for an arbitrary hostile value on a curve.

The PostScript test DashedLinesToFarPointsAreDashedOnlyNearThePage is where placement matters, so I add two pinned cases there. The first is a long pattern from the far left: dash 20, gap 99980, period 100000, starting at x = -3e9. Because 3e9 is a whole number of periods, the phase at x = 0 is zero. The dash should therefore cover x from 0 to 20, so probe (1,19)-(19,21) expects all ink and (21,19)-(40,21) expects none. This pins down that a pattern longer than the bound is dashed correctly before it is written, not skipped or misphased. The second is a curve whose two control points sit at y = -3e9. It goes far off the top and returns, so I expect some ink near each end, in the strips x 4–12 and 36–44 across y 0–30. That checks the curve is cut where it leaves the bound and dashed on again where it returns. The existing check that the job holds no numbers beyond integers then runs over these new cases as well.

Edge cases to keep in mind are the ones the sweep already feeds: infinity, NaN and values just past the bound. I also need to know whether the curve cut, when it re-enters, keeps the dash phase continuous. The probes are loose (kSome) for that reason. The renderer side may need changes if these fail, but that's for whoever handles curve clipping to check.